Some DNG files store lossless-JPEG strips where the first JPEG, which is the only one the processor reads, holds fewer samples than the whole picture. `rawDataReason()` does not report this today, so such files go through silently and the picture is incomplete. This case should produce a reason, the same way the other malformed layouts do.

`rawDataReason()` already explains several raw layouts the processor cannot read as-is: strips that are too few or too small, uncompressed DNG strips or tiles whose rows don't fit or that lie outside the file, and lossless-JPEG tiles that are out of bounds, aren't a full JPEG, or whose frame doesn't match the tile size. It does not cover lossless-JPEG strips. The processor probably decodes only the first JPEG it finds at the strip offset. When that JPEG's frame holds fewer samples than the picture (width times height), the rest of the image is never read and nothing says why. I'll add that check where the reason is computed and extend the header comment to name the new case.

A test should use a multi-strip lossless-JPEG DNG whose first frame covers only part of the image and check that the reason is non-empty. It should also check that a single JPEG holding the whole picture still gives an empty reason. Whether the existing per-strip re-reading handles these strips still needs a look.